The "a pallet stands only on the floor or on other pallets" check is written out twice. Once it sits inline in the PalletList test that loads a palletised order into containers by every rule, and again in the benchmark-style checker. Both copies walk every raised pallet block and look at what it stands on. Keeping two copies in step is error-prone. The duplicated code also crowds the surrounding checks in both places. I want one shared test-support check that both callers use, with the same meaning as today, plus the formatting tidy-up that goes with it.

Today the PalletList test AnOrderOnPalletsGoesIntoContainersByEveryRule loops over each container load's blocks. For each block it adds to the per-type item count. If the block's type is palletised, has cartons on the pallet, and has a nonzero z, it builds the block's box with box_of. It then walks every block in the load, and for each one that the base stands_on, it expects that block's type to be palletised with cartons_on greater than zero. The checker's check() function holds a near-identical loop, except that it folds the result into c.on_pallets with &= rather than an EXPECT. That duplication is the whole problem: two hand-written copies of one rule, each pulling in engine/core/box.h only for box_of, block_box and stands_on.

I'm adding a helper, test_support::pallets_on_pallets(blocks, rules, pallets), in a new tests/support/pallet_stacks.h. It returns whether every raised pallet block in a load rests only on pallet blocks. It has to keep the existing semantics. Blocks whose type isn't palletised, or whose cartons_on is zero, are skipped. Blocks at z == 0 are skipped, since they stand on the floor. Every block the base stands on must have a palletised type with cartons_on greater than zero. Returning a bool rather than an error string fits both callers: the test wraps it in EXPECT_TRUE, and the checker ANDs it into its flag. I considered a string fault like weight_fault for better messages. A bool matches what both callers already consume, though, and the test loses little, since the old inline EXPECT gave no detail about which block failed either.

In the test, the item-count loop shrinks to a single statement. The stacking check becomes one EXPECT_TRUE per load. The box.h include goes and pallet_stacks.h comes in. The remaining edits in this file are line rewrapping to the column limit: the CSV literal, the pallets array, the row-building expression, and the check_placement and check_loading_order expectations. None of them changes behaviour.

The checker changes the same way, and I'm also switching its &= folds to the explicit `x = x && ...` form. One small extra there: a new order_fault_name field records, for the first container whose loading_walls check fails, whether the fault was blocked, out of reach or support. The printed table shows that instead of a bare yes/no. That changes what the checker prints, so it wants a look at anything that reads that output.

Edge cases the helper must respect: a pallet block standing partly on a loose carton must fail, even if other supports are pallets. That is why every stands_on match is checked, not just one. A raised pallet with nothing found under it passes vacuously, as before. Support itself is check_placement's job. Loose blocks sitting on pallets are fine and not inspected. The helper also needs palletised_item and cartons_on, which both callers used before, so the header probably includes the pallet_order and box headers itself.

For testing, the existing randomized test over seeds, remainder modes and stackability already exercises the helper on real plans. The stackable case matters most, because there pallets really do stand on pallets. It would be worth a small direct case too: a pallet block on a loose block should return false, and the same block on another pallet block should return true. That way a regression in the shared helper can't pass silently in both callers at once.